Any http.client error is currently reported as a failure of the server's answer, including errors the server did not cause, such as a URL that http.client refuses or a connection that is misused. Only problems with the answer itself should count as a cut-off or non-HTTP answer. Everything else should surface as an ordinary error, so that our own mistakes are not blamed on the server.

Right now is_protocol_error matches against http.client's HTTPException, which is the base class of all of its errors. Anything http.client raises therefore gets classed as the server's fault. That covers the cases I want, which are IncompleteRead and a status line that is not HTTP. It also covers a refused URL or a misused connection, and those come from our side and should stay plain errors. Reset and closed connections are OSErrors and are handled elsewhere, so they are not affected.

Rather than keep the base class and carve out exclusions, I'll name the subclasses that describe the answer. Those are IncompleteRead (which also covers a broken chunk), BadStatusLine, LineTooLong, UnknownProtocol and UnknownTransferEncoding. I check each one with matches and return true on the first hit. An allowlist means that any unfamiliar http.client error stays a real error and is not misread as the server's fault. The transport-failure test for a non-HTTP answer now feeds the raw "SSH-2.0-OpenSSH_9.6\r\n" line and expects "answer is not HTTP (SSH-2.0-OpenSSH_9.6)". A test should also check that something like InvalidURL is not classed as cut_off.